Today a settlement run that is still going on, perhaps started from another office, looks like an unfinished run. The settlement window then offers to redo it, and other screens warn about an unfinished settlement. The run in progress should be recognised as going on, not as stopped or failed. Users should be told about it without being offered the date again.

Right now the header only has JieSuan_Unfinished, which returns the cut-off date of a run that did not record its finish, or "" when the last run finished. A run that is still going on has not recorded its finish either, so it comes back the same way. Form_Load in the IC settlement window then moves dtP to that date and shows message 986. Warn_Unfinished_Settlement shows 985. Neither can tell "stopped" from "in progress elsewhere".

I'll add JieSuan_Pending, which returns a small struct with the target date and a running flag, set when any office holds the settlement now. I return both together rather than adding a separate "is running" call, because the callers need both facts and the target is what's reported either way. Form_Load only warns when running (1090), and Warn_Unfinished_Settlement picks 1092 over 985. JieSuan_Unfinished stays, but its comment should say it returns "" while a run is going on. How "holds" is detected still needs a look in the implementation. A test should cover a run held by another connection: running must be true and the window must not reset the date. It should also cover a stopped run with nothing holding it: target is set and running is false.